When a popover or card is open over a screen whose text field still holds the keyboard, back keys such as Alt+Left go to the hidden field. The field moves its caret, and the cover in front stays open. One case is the file picker opened from the composer: pressing a back key on its pictures page should go back to the grid, but today the composer's field consumes the key. Back keys should belong to whatever layer is shown on top, and the field underneath should not change.

Right now `Window::sendKey` offers every key to `firstResponder_` first. Tab handling and the Escape walk only run if there is no responder or the responder declines the key. A text field that keeps first-responder status after a popover opens above it therefore sees every back key. Alt+Left is a caret motion for the field, so the field accepts the key and the window never reaches the layers. The Escape branch is already correct: it goes through `subviews()` from the top and asks each shown layer to `performEscape`. The problem is only that back keys never get there.

The fix is to work out, before dispatch, whether the responder is covered. I walk up from the responder through `superview()` until I reach the view that sits directly under the window, which is its layer. Then I find that layer in `subviews()` and check whether any layer after it is shown. If a back key (`isBackKey`) arrives while the responder is covered, I skip the responder and enter the same top-down `performEscape` walk that Escape uses, so the cover's back handling runs. I considered making the field ignore back keys, but the field cannot know it is covered, and plain Escape keeps its own behaviour. A responder that is not a view, or that is not attached to the window, counts as uncovered, so behaviour there does not change. The "Escape ends typing" fallback must not run for a covered back key, because it would drop the field's keyboard behind the cover.

The file-picker test should put a focused `TextField` with a set caret on the screen under the picker. Then, for each back key on both phone and pad idioms, it should check that the caret is unchanged and that the picker goes back to the grid while the pick is still open.